When a sprite is grabbed from the screen on a frame buffer without alpha bits, only pixels matching the key colour get a defined alpha. Every other pixel keeps whatever alpha the read-back returns, so whether it comes out opaque is not settled by our own code. The area saved for an emulated render target should also come back whole, with no colour dropped as the key. Grabbed sprites should be fully opaque except where the key colour was drawn.

In grab_sprite, when qvl_gfx_frame_alpha_bits is zero or less and colour_key is non-zero, I probe the key as it reads back and zero the alpha of matching pixels. Every other pixel keeps the alpha byte glReadPixels gave it, and with no alpha in the frame buffer I don't want to depend on that value. If colour_key is zero, the loop doesn't run at all. So I'll enter the branch whenever there is no frame-buffer alpha and write every pixel's alpha explicitly: 0 when keying is on and the colour matches the probed key, 255 otherwise. That also makes colour_key == 0 mean "no key, all opaque" inside this function, which I want.

use_render_target needs the same change. It turns off keying while it saves the whole screen into kTargetScratchSprite by setting colour_key to 0xFFFFFFFF. Under the old branch, a non-zero key still ran the probe, so pixels that read back equal to it were probably made transparent in the saved copy. I'll set the key to 0 there so the saved area stays intact, then restore the real key. The scratch-sprite comment in the header should point to id 65536 rather than kTopProgramSprite. While in the block copy, I'll hoist the per-row byte count into row_bytes. That is only tidying and doesn't change behaviour. A test should check, on a context with no alpha bits, three cases: with a key set, only key-coloured pixels get alpha 0 and all others get 255; with colour_key 0, every pixel gets 255; and a render-target save/restore round trip keeps white pixels.